When wyverns breathe fire on the castle, its health drops with no feedback, so the player can't tell the castle is under attack or how close it is to falling. The player should get an occasional on-screen message with the remaining health, not one on every hit.

Right now hurt_castle subtracts the damage, clamped at zero, only when castle_fall_timer is negative and amount is positive. Otherwise it does nothing, and it never tells the player. I'll turn that guard into an early return, so the existing behaviour stays the same and there is room to add the message. Wyvern fire probably lands many times a second, so logging every hit would flood visual_log. I'll throttle it with a function-local static timestamp checked against anim_clock, with a gap of about 4 seconds.

The static starts at -100 so the very first hit reports right away. If anim_clock ever runs behind the stored time, for example after a restart that resets the clock, I also report and reset, so the messages can't go silent. The shown health is rounded up with ceil, so the player sees 1 rather than 0 while any health is left. A test should check that a burst of hits within 4 seconds gives one message, and that a hit after the fall has started gives none.